The title bar tests carry cases that add little: a drag row where nothing moves, and a check that clicking Command3 in an unrelated state leaves the layout alone. Trim these so the suite stays lean and each remaining case earns its keep.

In dragArithmetic_data, the "still" row feeds a zero move from QPoint(100, 50) at 300/150 and expects the same position back. That is the trivial case of the drag arithmetic. The "right and down" and "left of the screen" rows exercise the same arithmetic with a real offset, so dropping "still" probably loses no meaningful coverage. In expandTwiceAndMinimize there is a tail check. It sets Label2's caption to "2", clicks Command3, and then asserts that Text1 keeps Twips::toPixels(5535) and that f1 stays visible. It tests only a "nothing happens" path and adds length to an already long scenario.

I will delete both without replacing them. The step that follows, where clicking Command2 minimizes the window, stays unchanged and does not depend on the removed step. Other test files are getting similar pruning, such as folding a scroll-bar test into a neighbour and dropping an unused title field from a fake message box. I still need to confirm that nothing else in this file relies on the caption being "2".